Several editor panel sources, including the conversion panel's constructor and file-picker handlers, have lines longer than the project's line-length limit. Long widget-creation statements, a combo-filling call, a signal connection and two picker calls run past the margin, and some are wrapped by hand in a style the formatter would not produce. Running the formatter rewrites these files, so every later edit carries unrelated whitespace noise. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, widget names, captions or connections.

The conversion panel's constructor builds the input and output group boxes, labels, combos and buttons in single statements of the form `x = Named("name", new Widget(QStringLiteral("caption"), parent))`. Several of these go past the margin, for example `lblFileTypeOriginal`, `cmdSelectSourceFolder`, `cmdSelectSourceFile`, `cbSaveToOriginalFolder` and `cmdSelectTargetFolder`. The group-box statements are wrapped by hand, with the second argument aligned under the opening parenthesis, and still overflow. So do the `jobs::FillInFileOutputTypeComboBox` call, the `droppedDown` connection inside the loop over the path combos, and the two `context_.pickers.PickFileInFolder` calls in `cmdSelectSourceFile_Click` and `cmdSelectTargetFile_Click`, whose continuations are aligned deep under the open parenthesis.

The cause is only that this code was written or edited without running the formatter. Nothing behaves wrongly. The cost is churn: whoever next formats the file gets a diff full of rewrapping mixed in with their real change.

I will let the project's formatter decide every break instead of wrapping by hand. Hand-wrapping is what produced the current state. The group-box lines were already broken manually and still do not match, so another manual attempt would probably drift again and any format check would keep flagging it. The other option the code suggests is raising the line-length limit to fit these statements, but that changes the rule for the whole project to suit a few lines, and the same overlong pattern shows up in the other panels too. So I keep the limit and reformat.

Because this is a whitespace-only change, the things to guard are the ones a careless rewrap could alter. The captions carry deliberate leading spaces ("    Folder..", "   File..", "  Options", and the two spaces before "Select Input File/Folder…"). These must stay byte-for-byte identical, because they pad the button and frame text. The object names passed to `Named` must not change either, since code elsewhere, and probably the tests, find widgets by those names. The lambdas in the `connect` calls keep their captures and bodies. Statements that already fit, such as `cmdSelectTargetFile` and `cmdAdvancedOptions`, are left on one line.

The same sweep covers the sibling sources. The special panel's long `Named(...)` statements get rewrapped. Its short `ShowAll` loop body moves onto its own line, which is what the formatter produces there. The job-row editor's `ShowMessageBox` call, several overlong loops and a `QCOMPARE` in the editor tests, and the `NoJobPicker::PickFileInFolder` override in the test helpers are rewrapped as well. While touching the editor header, I also reword its comment describing how the main window wires the editor in. The old wording lists hooks to fill and a settings-reader call. The new wording walks through building an EditorContext over the window's state, adopting the action buttons when the window keeps them, connecting the option dialogs, and handing the settings store its controls. That part is documentation, not formatting, and still needs a check against the actual wiring code.

No new test is needed, since behaviour should not move at all. The existing editor tests should pass unchanged, and they are what would catch a caption or object name altered by mistake. Beyond that, running the formatter in check mode over these files should report nothing. That is the real acceptance criterion, and it keeps the files from drifting again.